The test helpers for the print server cannot tell when the server has closed connections that it never answers. A test that holds dozens of connections beyond the server's places needs to wait until the server has dropped some of them, without guessing at a sleep and without hanging the suite if the server stalls.

Today the loopback test client can send, end its sending side and read an answer until close, with a receive time-out. Nothing lets a test wait for several clients at once until the server closes them. I want to keep eighty connections open (idle ones, heads that never end, bodies that never end, answers never read) and then see evicted ones go. Reading each client in turn would block on whichever is still open. So I expose the client's descriptor and add a helper that polls all of them together.

The helper stops once `count` of them have closed. A readable socket whose peeked recv returns zero or an error counts as closed. Any other readiness has its revents cleared so the socket stays watched. The poll is bounded at 30000 ms and returns on timeout, so a hung server fails the test's later checks instead of hanging the suite. The test should assert that the print is still served and printed exactly once.